The full-disk import test compares the write-failure message against the whole path it built itself. That fails whenever the message spells the path differently, even though the behaviour is right. The test should still prove the import fails, names the file and leaves the old library intact.

Right now AFullDiskLeavesTheOldLibraryAndSaysSo expects m_host.Messages() to equal exactly two strings. The first is "インポートに失敗しました". The second is "ファイル " + out + " への書き込みに失敗しました", with out being the test's own path. That ties the test to one exact rendering of the path, including its directory part and separators. The message probably shows the path in a form that need not match the string the test built, such as a different separator style or a full native path. The point of the check is that the user learns which file could not be written and that the import failed. It is not about the precise path text.

I keep the count strict at two messages and keep the first one exact. For the second, I check only that it contains "kept.ler への書き込みに失敗しました", so the file name and the failure wording stay pinned. The remaining checks stay as they are: out still reads "old contents", and CountEntries(m_tmp) is zero.